Every qdp command loads the FFmpeg libraries and the many libraries they pull in, even though only writing a video needs them. That slows startup for everything else. The video writer should load only when a video is actually written. If the writer can't be found where the installation puts it, the record command should say so clearly and leave no file behind.

The record bench builds a concrete VideoFile on the stack for each case. It hands BenchSink either that file or null, depending on whether the name has a video format, and calls Open and Finish on it directly. VideoFile is turning into an abstract interface whose implementation lives in a separately loaded module. After that, this tool can no longer construct one. It has to ask LoadVideoFile for a writer from QUIB_VIDEO_MODULE. That macro is probably defined by the build for this target, since the bench is not the installed program and VideoModuleOfProgram's path relative to the program's folder may not hold here.

The empty-name case still runs with no writer, so I load only when a format exists. A load failure ends the bench with the error on stderr. I don't fall through to a null sink, because that would report a disk-only timing as if it were a video run. The checks can now test `!file` instead of `format == nullptr`, which reads more directly. The record command changes the same way. Its test should pin down that a qdp copied away from its module fails with "the video writer cannot be loaded" and leaves no v.mp4.